Reading a message from XML is slower and uses more memory than it needs to. Today the whole document is first parsed into a generic element tree of strings, and only then are the values moved into the message bodies. For large or frequent messages, that intermediate copy of every name, attribute and text costs allocations and time. I want messages filled directly as the parser reads the document. The element tree should stay available for elements the registry does not know and for listings. The error codes, the limits and which refusal wins must not change.

Right now `TreeBuilder` is the Xerces `DefaultHandler`. It checks depth, element count and value and text limits, decodes every name, value and text, and places each one into a freshly allocated `XNode`. It uses `m_stack` to track the open nodes and trims whitespace-only text when an element ends. `parseDocument` fills an `XNode` root, and `unserialize` then compares the root name against the registered element and calls `readMessage` on the tree. So every message is built twice: once as a tree, once as a body. On top of that, each attribute gets new strings per element, and `decode` always makes a counting pass before it writes anything.

I plan to split the parsing side from the building side rather than tune the tree. One option is to make the message reader its own `DefaultHandler`, but that would duplicate the limit checks and the decoding. Instead, a `Parser` class keeps all of that. It then calls a small `ElementHandler` interface with `start(name, attrs)`, `text(piece)` and `end()`. The tree builder becomes one implementation of that interface, and the message builder in the reader becomes another. The `XNode` overload of `parseDocument` stays as a thin wrapper around a `TreeBuilder`. It resets `root` before parsing and again on failure, so current callers see no difference. `openNode`, `closeNode` and a `string_view` version of `onlyWhiteSpace` move out of the anonymous namespace, so the message builder can keep raw subtrees exactly as the tree did.

Without a node stack, the parser still needs depth and per-element text length. A vector of byte counts, `m_textBytes`, does both jobs. Its size is the depth, so the `kMaxDepth` check reads the same as before. Its back entry is the decoded text length so far, and it is checked as `bytes + length > kMaxValueBytes` before decoding, just as `text.size() + length` was. The "no root element" test used to rely on `root.name` being empty. Now it asks whether any element was started at all, through `sawRoot()`, which I read before the builder is reset with `start(nullptr)`.

For allocations, the name, the attribute pairs and the text piece become scratch members that keep their capacity between elements. `m_attrs` is resized to the count and each pair is cleared before it is reused. The handler may move from these pairs, and a moved-from string can still be cleared, so reuse is fine. In `decode`, OR-ing every unit together tells me whether all of them are below 0x80. In that case I copy them byte for byte. Anything at or above 0x80, including surrogates and the U+F700 range, falls through to the existing two-pass path, so refusals do not change.

The message builder brings an ordering subtlety. A refusal it finds must not stop the parse, because a malformed or over-limit document further on still has to win, as if the tree had been built first. Among its own refusals, text inside a still-open element has to override a refusal found within that element. The header has to say that after a failure the handler has seen only part of the document. `unserialize` has to use the new direct reading, and the root-name check moves into the builder.

Tests should cover several things. Non-ASCII names and values must round-trip through the slow path. Text split across several `characters` calls must respect the limit in total. Whitespace-only text must be dropped in raw elements. Elements with fewer attributes than the one before must not leak the earlier ones. An empty document must still give "no root element". The builder's refusals must lose to a later well-formedness error, and stray text in an open message must beat a refusal found inside it.